When an order answer writes discountSum with a decimal point or comma (for example "234.9" or "200,50"), the order reader reads it as 0. sumToPay then comes out too high. orderSum copes with such decimals, so discountSum should be read the same way, truncated to whole units. Both sums should also tolerate blanks around the number.

Today ParseOrder reads orderSum with AttrInt64. When that gives 0, it falls back to std::trunc of AttrDecimal and keeps the result only if its absolute value stays under 9.0e15. discountSum gets only AttrInt64, which returns 0 for anything that is not a plain integer. A decimal discount therefore vanishes, and sumToPay, computed as orderSum minus discountSum, is wrong. The orderSum fallback is also oddly inline: it runs when the attribute holds "0" as well as when parsing fails.

I don't want to copy that block to a second attribute. Instead I'll put one reader next to AttrInt64 and AttrDecimal that takes an integer or a value with "." or ",", truncates towards zero, and returns 0 when the attribute is absent or bad. Both sums will use it. I still need to check whether the new helper should keep a bound like the old 9.0e15. The header promises the integer readers ignore leading and trailing blanks, so ToInt and ToInt64 need a look too.

A test should pin "1234.5", "234.9", "1234,00", blank-padded integers, an empty value and "x". For each case it should check sumToPay as well as visit, orderIdent and version, so that blank-padded attributes are covered too.